In a view window, the acceleration curves of the other shown sets are drawn one major division higher, while the window's g scale, like the active set's curve, uses the window's own mapping. The same acceleration value then stands at two heights. Each shown set's acceleration should sit where the g scale says. The whole-profile frame keeps its raised placement.

Today paintShownSets builds a single WindowClip from tempMin up to a top 11/10 of the span. It uses that clip both for the plain rows and for the raised rows that acceleration channels use, so every shown set's acceleration is lifted one division. That is right in the whole-profile frame, whose g scale labels that height. It is wrong in a view window, which labels g on its own mapping and already draws the active set's acceleration there. I will add a raiseAcceleration field to ShownSetsPlan, defaulting to true. GraphUi::DrawProfileCurves sets it false when the frame is View. I prefer this to having the painter inspect the frame itself, because the plan is what carries the drawing decisions. The raised rows also get their own clip from windowValueRange(w, true), instead of reusing the plain one.

The recorded DrawnCurve entries must agree with what is painted. Their acceleration flag should become c.acceleration && plan.raiseAcceleration, or hit-testing and readouts would probably still assume the lifted height. While I am at it, acceleration curves in the whole-profile frame should be cut at the plot edges at the height they are drawn, as the view and page already do. Out-of-range samples move the pen to the edge row. Invalid samples and a peak of 0 are left alone. The column shortcut applies only when a column's extremes lie inside the cut.

Tests should pin down three things. In a view window, an active and an inactive set with equal acceleration values land on the same row. The whole-profile frame still lifts acceleration one division. An over-range acceleration sample is cut at the edge.